A formula made of a long flat chain of infix operators, such as «1 + 1 + … + 1» with more than 512 terms, is rejected as "Fórmula demasiado anidada" even though it contains no nesting at all. This happens in real use: a line that names another one hundreds of times expands into exactly such a chain. Chains of any length should parse, evaluate and be freed, giving the same values, errors and reading order as a short chain. The existing bound on real nesting (parentheses, prefixes, function arguments) should stay, so that no input can exhaust the stack.

Today an infix node takes part in the depth count the same way nesting does. The current tests reflect that. `AnidamientoAcotado` expects "1" followed by 100000 "+1" to fail with the "más de 512 niveles" message, and the same for "^1". Only a 401-term chain is expected to evaluate, to 401. So a flat chain is treated as if it nested as deeply as it is long. The cause is that a chain builds a left-deep tree, so reading it recursively and destroying it recursively both take one call per operand. The depth limit exists to protect the stack from that recursion.

I do not want to raise the limit or rebalance the tree. Raising it only moves the failure point. Rebalancing would change the order in which operands are read, and with it which error is reported first and where an overflow such as the 1E308 sum trips. The plan in the engine is different. Infix nodes stop counting toward depth. An infix node walks down its left spine in a loop and finishes the nodes on the way back up. Right operands are still read by an ordinary call, but they belong to a tighter precedence level, so they nest only a few levels per parenthesis, prefix or argument, and those are already bounded. Freeing becomes iterative through a pending list, so that destroying a 100000-term tree does not recurse either.

In this test file I first extract the loop over both decimal separators into `CompruebaEnAmbosSeparadores`, so that a new test can feed it generated cases. I also lift the local `repite` lambda into a shared `Repite`, and add a small `Cadena` description that builds a chain of n operands with text before, a first operand, rotating followers and text after. I truncate long formulas in `SCOPED_TRACE` and report their length, because a 100000-term formula would swamp the failure output.

The new `CadenasLargas` test should pin down behaviour at 512, 513 and 100000 operands for every precedence level. That covers sums, alternating minus and plus, the decimal point and comma, products, quotients, powers, equality, AND and XOR. It also covers a chain of one level used as an operand of a looser level, and chains inside a prefix minus, inside IF and inside LENGTH, including a mixed numeric and string sum. Short circuits matter: FALSE AND … and TRUE OR … must never read a right operand that would divide by zero. Error order matters too. For numbers, the leftmost failing operand wins over a later FLOAT('x'). A concatenation chain is expected to report the conversion error of 'x', which follows the rule noted for concatenation rather than left before right. Overflow must still raise the overflow error. An incompatible operator has to fail when the chain is read if the offending operand is first, and at evaluation if it comes last. I also check ToText for a long numeric chain and a long alternating concatenation.

The nesting test needs exact boundaries. For parentheses, prefix minus and ABS, 511 levels must evaluate and 512 must fail. Chains inside parentheses must not add to the count, so 511 levels of "(1 + " give 512, while 512 levels still fail. A formula whose every level holds a chain of each precedence level must still evaluate to 1. The infix "+1" and "^1" cases leave this test, since they no longer fail.

Finally, `ComandoEval` gets a 513-term sum that prints "513". This covers the command path end to end, where variable substitution can produce such chains.